The BBS collector re-collects every keyword on every pass, ignoring the collection interval set in Settings. The BBS line should honour that interval the way the download and Weibo lines are meant to. Keywords collected recently should be skipped until due. When none are due, the thread should report how long it is waiting and sleep.

Right now TBBSThread::RunPassSet runs up to min(100, PassCount()) passes. Each pass waits 5000 ms and reads the rotation's keywords with ReadKeywords. It then walks all of them, posting a diagnostic and waiting 2000 ms if the list is empty. Nothing checks Settings().intervalMinutes, so a keyword gets hit again on every pass however recently it was collected. I'm putting the same interval filter into the download and Weibo threads so the three lines behave alike. That filter lives in a shared header, which I'll include here too.

My plan is to keep the raw read under a new name, rows, so the existing empty-rows diagnostic still fires. Then I'll run rows through DueKeywords, which returns the due subset and sets firstDue. If nothing is due and firstDue > 0, the thread posts a progress line built with WaitingLine, calls WaitForDue against the db, and continues to the next pass. The firstDue > 0 guard matters for the empty case. When rows is empty, the loop should probably just fall through as it does today rather than wait. I still need to check that DueKeywords leaves firstDue at -1 then.

Tests should pin down three things. Keywords inside the interval are skipped. An all-fresh set triggers the wait-and-continue path. An empty keyword table still produces the diagnostic without a bogus wait.